Panel seats in an orchestrator run have no tools today: they cannot search the web, fetch pages, query the literature, or retrieve from the session's documents. We want each run to get a real tool registry so seats can use these tools during analysis and critique. PubMed searches from all runs in the process should share one rate-limited queue, so that concurrent runs cannot together go over PubMed's request limits.

At the moment create_app builds the broker, the store and the OrchestratorRunner, and hands the runner an engine launcher made by make_engine_launcher from only the store and the broker. On the runner side, ModelClientPanel ignores the ToolRegistry pointer it is given, so seats run without tools. The plan is for the launcher to build a per-run registry there (web search, docs retrieval, literature) and to route seats through a tool loop whenever the orchestrator passes a registry. PubMed needs a throttle, and it has to be shared. If each run or each registry made its own, two runs at once would each take a full share of the rate limit and together go past it. So the throttle belongs to the process. I'll add it to AppState as a shared_ptr<PubMedThrottle>, create it in create_app before the runner is built, and pass it in through a new EngineLauncherOptions argument to make_engine_launcher.

Other things need to change with it. AppState's header needs a forward declaration of PubMedThrottle. This file needs the run_launcher and literature headers. make_engine_launcher gains the options parameter, so its other callers need checking, probably tests. A test should pin down that two launched runs receive the same throttle instance.